Snowflake errors are being misclassified. A session without a current schema arrives with SQLSTATE 22000 (native 090106) and is treated as a data error, so a batch may be judged bad data when the session is what is wrong. "No active warehouse" counts as a connection failure, even though only a new session picks up a fixed account default. Timeouts, cancels, full lock queues and deadlocks fall through to Other. Each of these cases needs its own class so the connector can react properly: reconnect for session setup problems, and treat busy failures as temporary.

Today `classifyError` checks in this order: the native code, then the native code in the message prefix, then the SQLSTATE and the prefix's state, then message phrases, and finally Other. The SQLSTATE step knows nothing about the native code. So a 22000 probably matches the data rule whatever came with it. Snowflake uses 22000 for too-long text and NULL in a NOT NULL column, but also for 090106, "session does not have a current schema". That last one gets called a data error, which is plainly wrong. Separately, 606 ("no active warehouse") arrives as 57P03 and lands in Connection. 57014 and the deadlock and serialization states have no rule, so they end up as Other.

I add two classes, SessionSetup and Busy, and give both a name in `errorClassName`. 90106 and 606 go to SessionSetup as native codes, so they win before any state is checked. 608 (warehouse suspended) stays Connection, because a suspended warehouse resumes. 604, 625 and 630 go to Busy. As state rules I add 57014, HY008, 40001 and 40P01 as Busy, to cover drivers and the PostgreSQL emulator, which report no Snowflake code. I also pin native 8 (statement count mismatch) to Other. Probably this keeps any state or phrase rule from claiming it. The ErrorClass enum itself lives in the header and needs the two new values. The connector needs to handle SessionSetup by disconnecting, since the schema and warehouse are picked at login.

For 22000 I considered listing 90106 and moving on. But the native-code step already handles that one. The real flaw is that a bare 22000 is trusted at all. So `findState` should accept 22000 only when the native code falls in Snowflake's data range, 100000 to 100999 inclusive. I use a range rather than listing individual codes so that new data codes in that block still count. PostgreSQL never reports 22000 for a refused value, so restricting it costs nothing there. Every other state in the 22 class is unaffected.

The tricky part is which native code to pass into `findState`. Sometimes the driver gives native 0 and the code only appears in the message prefix, for example "090106 (22000): ..." or "100072 (22000): ..." under HY000. I use the prefix's native code when a prefix exists and the record's own code is 0; otherwise I use the record's code. That same code serves both the record's state and the prefix state. A 22000 with no code at all now falls through to phrases. In the test message no phrase matches, so it ends as Other. A message containing a data phrase could still come out as Data through the phrase step. That fits the order in the header comment, which I also rewrite to explain why 22000 needs a 100xxx code.

Tests should cover these cases:
- 22000 with 90106 gives SessionSetup.
- 22000 with code 0 and "090106 (22000)" in the message gives SessionSetup.
- 22000 with code 0 and an ordinary message gives Other.
- 22000 with 2140 gives Other.
- HY000 with a "100072 (22000)" prefix gives Data.
- 57P03 with 606 gives SessionSetup.
- 57P03 with 608 gives Connection.
- 57014 with 604, 625 and 630 gives Busy.
- HY008 and 40P01 give Busy.
- 0A000 with native 8 stays Other.

The old cases that expected Other for the cancel and the deadlock now flip to Busy.